The game's own windows open with their whole frame, title bar included, centred on the screen. Qt's stock dialogs do not. That includes the message box that appears when the game fails to start and the print dialog, which the window manager places wherever it likes. The result looks inconsistent, and an error box can land off to one side. Qt's dialogs should be centred by their frame exactly as the game's windows are. An end-to-end test under a window manager should check this with the failure-to-start message box.

Today `CentrarEnPantalla` adjusts the window's size and calls `centrarMarco`. If the frame geometry still equals the client size, meaning the window is not framed yet, it attaches a `VigiaMarco` watching the extents atom so the window can be recentred once the frame is known. That only happens for windows the game shows itself. Qt's `QMessageBox` and `QPrintDialog` never pass through it. I'll move the centring half into a helper, `centrarPorMarco`, so both paths share it.

To catch Qt's dialogs I'll install an application-wide event filter that reacts to `QEvent::Show` on top-level `QDialog`s. It must skip the game's own `gemelario::ventanas::VentanaDialogo`, which already centres itself. The catch is timing: a message box computes its size in its own show handler, so centring before that uses the wrong size. The filter therefore delivers the event to the dialog itself first, calling `event()` directly, then centres it while it is still unmapped, and consumes the event. Forwarding by calling `event()` directly does not pass through the application filter, and an `enCurso_` flag makes any nested call pass straight through anyway. I prefer this to subclassing or wrapping every call site, because Qt creates some of these dialogs internally. The function `CentrarDialogosDeQt` goes in the header and is called from `main` right after translation is set up.

For the test, the framed-and-centred check in the window-manager test becomes a helper taking a window id. It then checks a message box from a deliberately failed start, with HOME set to /dev/null and an empty data directory. It dismisses the box with Return, expects the process to exit, and then verifies the main window as before.